When a terminal reports a new serial number under a device ID that another online terminal already uses, the other terminal is dropped from the online list and from the upgrade progress list. A report with a fresh serial number should leave other terminals in place.

In handleDeviceReport, under m_onlineMutex, the loop over m_onlineDevices erases every entry whose devSN equals the reported serial number. It also erases any entry whose devId equals the incoming non-empty device ID. That second condition was meant to clear stale entries from earlier connections of the same terminal. In practice it lets any report carrying another terminal's ID evict that terminal. The existing test even expects the list to become empty after the L5 report arrives with L4's ID. I'll match on devSN alone. A connection that changes its serial number is meant to be closed elsewhere, so stale entries from the same terminal are still covered. The empty-ID guard then becomes moot.

The test should pin down the new behaviour. After the L5 report under L4's device ID, GetUpgradeProgress returns exactly one entry, and its devSN is L4. The test then disconnects socket 50 so the following empty-device-ID checks on sockets 60 and 61 start from the same state as before.